When the command-line tool runs out of memory, the allocation failure escapes main uncaught, so the program ends abruptly without a word. It should instead print a plain message to stderr saying there is not enough memory and nothing more was done, then exit with a failure status.

Today main ignores SIGXFSZ, builds the argument vector, and calls kolvane::cli::RunCommandLine with KolvaneCliCommands(). If anything in that run throws std::bad_alloc, nothing catches it. Probably std::terminate then aborts, and the user sees only a crash. That is the very "ending the program without a word" the SIGXFSZ comment tries to avoid. I wrap the call in a try block that catches only std::bad_alloc, writes "kolvane-cli: there is not enough memory to go on; nothing more was done" with fputs, and returns 1. I use fputs and not iostreams so the message itself allocates little.

I do not widen the catch to std::exception. Other failures probably have their own reporting and should not be hidden behind a memory message. The early return skips the fclose(stdout) check. That is fine because the status is already a failure. The two Qt programs need the same guard, moved into a run() helper. A test should force bad_alloc in a command and check for exit status 1 and the stderr line.